In the bank reconciliation opening window, the opening balance edit box only works when the amount is typed in plain ASCII. Users with a Chinese input method in full-width mode type "１２３４．５", which is not taken as 1234.5, so the balance cannot be entered that way. Full-width digits and punctuation should be accepted exactly like their ASCII forms. Separately, when a new start date is picked, every figure the window shows, prints and exports should be worked out again from that date, so the summary never mixes old and new figures.

The current balance-edit test in this window's suite fills the box with `setText("1234.5")` and then calls `EndBalanceEdit`. That skips the key path entirely, so it cannot tell whether full-width input works. The amount key filter is gaining a full-to-half-width mapping for U+FF01–FF5E, the ideographic space and the ideographic full stop, plus retyping of committed input-method text. This window's edit box should benefit from that if it goes through the same filter, which I still need to confirm.

I want the test to feed the box the way an input method in full-width mode does. That means clearing it and sending one `QKeyEvent` KeyPress per character of "１２３４．５", each with `Qt::Key_unknown` and the character as its text. The existing expectation that label 21 then reads "1,234.50" and becomes visible again stays. The test needs `<QKeyEvent>`. I don't exercise a committed input-method string here, because the filter's own tests cover that path. What matters in this window is that key-by-key full-width typing reaches `EndBalanceEdit` as a valid amount.

The second concern is the date pick through `Command3_Click`. I want a test that opens the window, calls `FillSummaryGrid`, and checks labels 14 to 19 against the figures for a start of 2026.03.01. It then picks 2026.02.12 through the scripted `DatePicker` and checks the same labels again. With that date, the fixture's statement credit of 02.13 and journal credit of 02.28 drop out. So labels 17 and 19 change (50.00 to 0.00, 80.00 to 50.00), the adjusted figures 14 and 15 move to 1,200.00 and 880.00, and labels 16 and 18 stay put. Including the unchanged labels keeps the test from passing if only part of the figures is recomputed.

Labels alone aren't enough, because printing and exporting read from `Texts()` and the summary grid. The test should also check that `journalAdjusted` and `bankAdjusted` carry the new values. It should also check that every cell of `MSGrid1` in rows 1 onward, columns 0 to 3, equals `SummaryGridCells(w.Texts())`. If the window's date handler doesn't already rebuild all of this after a pick, that handler is what has to change. Streaming the label number, or the row and column, into each expectation makes any failure point to the exact figure.